The stream latency tool measures only one case today: a 1920x1080 I420 stream shown in a 1280x720 single-stream element. The render benchmark now compares two cases, 1080p into 1280x720 and 720p into 640x360, with the view sent after "INIT" so the drawing buffer has the view's size. The latency tool should run both of these cases back to back, one after the other, and print a separate titled summary for each. The aim is for latency and CPU numbers to line up with the render comparison. A user should also be able to run just one of the two cases.

Right now `Measure(seconds)` builds one `StreamPageSetup` at 30 fps. Its one camera stream uses a geometry made inline with `MakeGeometry(1920, 1080, kFormatI420)`, the segment is named "/tallwick-latency-<pid>", and the setup takes whatever view size the page defaults to. The function runs a `LatencyRun`, prints the summary and returns 0 or 1. Nothing ties this to the cases the render benchmark uses. That benchmark now reads its frame geometries and view sizes from a shared `DrawCase` (`Draw1080pTo720p`, `Draw720pTo360p`) and sends the view after "INIT". Once the two tools disagree on geometry or view size, their numbers can't be compared.

I'll use the shared `DrawCase` values directly and not repeat the sizes here. I'll pair each one with the short name a user types, "720p" and "1080p", and put the pairs in a small list the tool loops over. Each case feeds its geometry into `CameraStreams` and its `viewWidth`/`viewHeight` into the setup. That way the frame stride, including any padding `DrawCase` sets, matches render_bench. I still need to confirm that `StreamPageSetup` has view width and height fields and that the page sends the view after "INIT", as the header comment will claim. If it doesn't, I'll have to add that to the setup and the page code.

Each case gets its own shared-memory name: I'll add the case name after the pid. Runs happen one after another, but if the first run's segment is not fully unlinked when the second starts, a shared name could clash. A distinct name avoids that. Because there are two cases now, a single "1920x1080 into 1280x720" line no longer describes the output. I'll print a title per case before its summary. The title gives the case name and fps, the width, height and Y stride (`planS0`), the seconds and the view size. It goes out only after a successful measure, so a failed case shows just its stderr line, which now carries the case name after "stream_latency:".

For the command line, I'll keep `--seconds` and note in its help that it applies per case. I'll add `--only`, limited by `CLI::IsMember` to "720p" and "1080p", so one case can be run on its own. An empty `--only` runs both. `Measure` will return a bool, and the loop writes `Measure(...) && measured` so a failed first case doesn't skip the second. Main returns 1 if any selected case failed. The app description and the file comment need rewording to list both cases and their order.

Edge cases: an unknown `--only` value is rejected by the parser before anything runs. `--seconds` keeps its 1 to 3600 range, but the total runtime doubles by default, which the help text should make clear. The order of cases in the list sets the run order, 720p first and then 1080p, to match the descriptions.

To check it, I'd run with `--only 720p` and confirm that one titled block appears with a 1280x720 frame and a 640x360 view. Then I'd run with no options and see both blocks in order. An invalid `--only` should exit with a parse error. Where possible I'd force one case to fail and confirm the other still reports and the exit code is 1. I'd also check that the stride printed in each title matches what render_bench uses for the same case.